The engine benchmarks cover script calls, member access through property paths, Array growth and the string built-ins. Nothing measures the everyday case of arithmetic and comparison operators on local variables inside a tight loop. Without such a benchmark, regressions or gains in that path go unnoticed. A benchmark covering both integer and floating-point operators is wanted.

The existing suite runs small scripts through the public engine via a RunScript helper, each reporting a rate counter. ScriptCalls is registered with an argument of one million and millisecond units. None of the scripts isolates operator evaluation on locals. Calls, recursion and member paths all carry their own overhead, so a slowdown in plain binary operators or in local stores would be hidden or diluted in them.

I'll add a benchmark next to ScriptCalls that follows the same pattern. The script's run(n) function loops n times. Each iteration does a loop compare and an integer expression mixing +, *, ^ and % over locals and the previous result, stored back into acc. It then does a float multiply and add stored into f, so both numeric paths are exercised. The modulo by 1000003 keeps acc bounded so that it stays in integer range. I'll return acc so the work is observable. I'll count one unit per iteration as "iterations/s", register it with the same million-iteration argument and millisecond unit, and extend the header comment to mention operators on locals.